A reservoir element cannot report a results summary the way other elements can. After a run, users want its peak inflow and the time it occurs, inflow volume and depth, the same four figures for outflow, and the maximum storage, elevation and stage reached. Today these have to be read off the individual time series by hand. The reservoir should provide this summary in one call. The peaks of storage, elevation and stage should be in the basin's unit system and left unset when a series is absent or has no valid values.

Reservoir already exposes its computed series through getStorageRecord, getElevationRecord and getAreaRecord, which depend on the routing curve type, plus a stageRecord. Nothing gathers them into a summary. The shared helpers in ElementResults, summarizeRecord and getOutflowSummary, already produce peak, time of peak, volume and depth, so I will reuse them for inflow (from inflowRecord_) and outflow. I will return early with the first nonzero code so a failure on either side is not hidden. Then I copy the fields into a new ReservoirFlowSummary struct declared next to the class and clear the reload flag with setReloadResults(0) once everything succeeds.

Storage, elevation and stage only need a maximum, not volume or depth, so I will write a small file-local helper and skip the flow machinery. It copies the stored record, so the element's own record keeps its window, marks the times changed, resets the window and retrieves values in basinUnitSystem(). retrieve seems to return a count, or -1 when the data block's own count applies, so I handle both and treat anything else as empty. I scan for the largest non-missing value starting from kMissingValue and set the result only if something beat it, with 5 significant digits. A null record, such as elevation on a curve type that has none, leaves the number unset instead of showing zero.

Tests should cover a reservoir with known inflow and outflow, checking the peak and time-of-peak fields, plus the maximum storage and elevation in both unit systems. A series made only of missing values must give unset peaks, and an error from summarizeRecord must come back unchanged and leave the reload flag as it was. Callers that show element summaries will probably need to be wired to this later.